The export and report commands each open the project, run the full recalculation, select the lot and load the report lines with the same copied steps. Both commands should share one path, so that opening a lot behaves identically in each and cannot drift apart.

Today runExportCommand opens options.project and returns kExitFailure if that fails. It then calls engine.fullRecalculation() and engine.selectLot(options.lot), and builds ReportLines from engine.priceBase() and the project's Nom and Phase texts. runReportCommand repeats the same four steps word for word. If one copy changes, for example the recalculation order or which texts are passed, the other silently keeps the old behaviour. I'll move the sequence into a helper next to loadApplication in the shared command code, with a declaration in its header. The helper returns std::optional<ReportLines>, and nullopt means the open failed.

An optional fits because the only failure is the open, and that already reports through the port. The callers just map nullopt to kExitFailure as they do now. They bind a const reference to *opened, which lives for the rest of the function. The header then needs to include calc/reportlines.h. Existing export and report tests should still pass with the same output for a given lot, and a bad project path should still return the failure code.